A pane always shows a bookmark's page at the default size. A page that reads better enlarged or shrunk has to be re-zoomed every time it is opened. Each bookmark should remember its own zoom, and that zoom should survive saving, loading and copying the bookmark.

Today TURL carries a name, an address, a refresh interval and scroll offsets, and nothing about zoom. Assign copies only refresh, scrollX and scrollY after SetNameAndAddress succeeds, so a zoom kept somewhere else would be lost on copy. I'll give TURL a zoom percent that defaults to 100, with Zoom() and SetZoom(). SetZoom clamps the value through ClampZoom rather than trusting the caller, because a hand-edited set file may hold any int. Assign must take the zoom from source before calling SetNameAndAddress, just as it does the other numbers, since that call can delete this item. The zoom is then applied only when the call returns true.

The writer should emit Zoom only when it differs from ZoomDefault, so existing sets stay byte-identical. The reader accepts Zoom alongside the other int properties. The browser pane needs a PaneZoom helper that applies the zoom on NavigateTo. Tests should pin down several things. An out-of-range Zoom is clamped when read. Assign carries the zoom over and skips it when the item is deleted. A default zoom is not written, and a non-default one round-trips.